Our simulated system can't model a device shared with anyone else. No other process can take a flock lock on an MTD device while the tool is working. No signal can arrive mid-operation. There is no clock for the tool to wait on, and a driver can't report a geometry that differs from the real chip. So we can't test whether the tool waits for its lock, keeps SIGTERM/SIGINT out of critical sections, leaks nothing when killed, or refuses nonsense geometry. The simulation should cover all of this deterministically, so those behaviours can be pinned down in tests.

Today the seam knows ten kinds of call, from open through access, and counts them in an array sized by op_count. Each call goes into the journal with its kind, its path and an ioctl request code, and any call can be made to fail. The nand struct tracks size, erases, programs and reprograms, and MEMGETINFO always reports the chip's true geometry. Nothing in the model lets a second party touch a device, deliver a signal or let time pass. Code that locks, masks signals or sleeps therefore goes untested.

I'll widen the op enum with lock, sigmask, clock and sleep, and raise op_count to 14 to match. Those calls can then be counted, journalled and faulted like the rest. The journal entry also gains a flag for calls made on a buffered stream, so a test can tell stdio traffic from descriptor traffic. Anything that sizes tables by op_count or switches over op probably needs a look.

For other processes I'll use a rival that turns up just before a given call number, counted as in the journal. Triggering on call numbers rather than real threads or wall time keeps every run reproducible, and it lets a test aim contention at exactly the step it cares about. The rival takes its lock as soon as nothing conflicts. Conflicts include a lock the process under test holds through another descriptor, because flock locks on separate open descriptions conflict even within one process. The rival then holds its lock for a stretch of simulated time and runs its start and finish hooks, which change the medium directly. A negative hold means the lock stays until settle_rivals. That call reports false if some rival never got its turn, which is how a test catches a tool that never lets go. The clock moves only when the process sleeps, so retry loops cost no real time and stay deterministic.

Signals follow the same call-number scheme. A blocked signal stays pending until the mask admits it. Once delivered, SIGTERM or SIGINT ends the process as the default action would, and the kernel drops its locks. Later calls fail with EIO, and nothing further reaches a device or the output. The code under test still unwinds, so the open-descriptor and allocation counters still expose leaks. killed_by and killed_at record the signal and the call it ended. The nand also gains optional claimed erase and write sizes for MEMGETINFO, so the MTD layer's new geometry check can be driven from a test.

Tests should pin down the following. A rival arriving mid-primitive delays the tool's lock rather than interleaving with it. A signal sent while blocked takes effect exactly when the mask is restored. No device change follows the kill. Leak counters return to zero after a kill. A claimed non-power-of-two geometry, or a write size larger than the erase size, is refused before anything is erased.